When a drawing is loaded with record keeping, its block inserts are still held in memory, unlike lines, arcs, text, dimensions and solids, which stay as file bytes. Large drawings with many inserts therefore take more memory than they should. Inserts should stay in the file as well, and the block tree and reachable-definition marking must still see every insert.

Right now KeptKind names line, arc, text, dimension and solid, and its comment says none of them is read by the programs that keep records. Inserts are left out because MakeBlockTree walks them through ForEachInsert over the EntBlock and mBlock arrays. That is also why MakeRoom still reserves for TEntJwwBlock when keeping. I want kBlock to be a kept kind. The kept reader then needs a block_ buffer, an Insert accessor and a kBlock case in With and Copy. TSkimmed needs to skim blocks too, and the MakeRoom exemption has to go so that only points are still reserved. The comment should say that points are the one kind left in memory, because programs that keep records read them.

On the reading side, ForEachInsert has to take an optional TKeptReader and use OrderInUse, so a kept kBlock entry is read back through Insert. MakeBlockTree builds the reader from KeptOf. If the file has changed on disk, building it throws, and I ignore that because the save reports it. The skip on mBlockN <= 0 must no longer apply when inserts are kept, because the count then probably says nothing. Tests should check that a kept load yields the same EntBlockTree and EntBlockNum as a full load, nested inserts included, and that inserts copy back byte for byte.